After an IMAP command that pulls in a large message body, the client's resident memory stays high even once the command has finished. The reader keeps its grown buffer until the next read arrives. The allocator also holds on to freed pages in the worker thread's arena, so other threads cannot use them. For long-running workers that fetch big messages now and then, memory should drop back once a large command is done, not linger until the process ends.

Today the outer CommandScope destructor clears the deadline and shrinks m_buffer back to kReadChunk when it has grown past that size. The ResponseReader's own buffer is left alone. Its erase-and-shrink logic runs only inside feed(), so a reader that has just handed out a multi-megabyte literal keeps that capacity until more bytes come in. Even after the strings are freed, glibc's per-thread arenas keep the pages for that thread, so RSS does not fall. I'll split the reader's compaction out of feed() into compact(std::size_t coming), keep feed() as compact(bytes.size()) plus append, and expose a public compact() for the client to call at the end of an outer command. The header comment must warn that compact() invalidates views from next(). That is acceptable at scope exit because the command is over.

Calling malloc_trim on every command would cost a syscall-heavy walk for tiny responses. So I record body_announced() when the scope opens and trim only when the bytes announced during this command exceed 8 MiB. Nested scopes skip all of this, as they already do. Tests in the client suite share status_kib and reset_peak_kib from a common support header, which probably also suits a memory test. That test should fetch a large body, then check that VmRSS after the command falls back near where it started.